K of a real order at real x, in the arbitrary-precision build at the default working digits, is slow from the point where Steed's method switches from Temme's series to Temme's CF2. Every step of that loop does about ten decimal operations rounded to the working digits, and it runs for over a hundred steps. Because of this, the logarithmic series for orders 0 and 1, and the reflection formulas for other orders, are kept on for K far beyond where they ought to serve. The wanted outcome is a cheaper CF2 for real x at default digits, with the K accuracy stated honestly. After that, the other methods for K should stop where Steed's fraction takes over.

Today SteedIK picks TemmeIK when |z| is below kTemmeBelow and CF2IK otherwise. CF2IK is a template over the decimal Float and Complex. Each step of its loop does products and quotients rounded to WorkDigits(), and it stops at a relative change of Eps(). At the default 45 digits this costs several decimal operations per step. Because CF2 is expensive, the other file keeps the logarithmic series for K up to kLogSeriesBelowK = 24 and the reflection formula up to 9.2, even though the series pays about 0.87 x extra digits.

The loop's recurrences are all plain additions, multiplications, divisions and reciprocals of real numbers. That lets me run them in the 128-bit binary number that the double build already uses for CF1 at large x. I'll add a CF2IKWide that converts mu and x with wide::FromFloat, runs the same recurrences for a, cc, q1, q2, q, bb, dd, delh, hh and s, and stops when the exponent of dels falls more than 124 bits below that of s. After the loop it converts s and hh back with wide::ToFloat, and it forms the prefactor sqrt(pi/2x) e^-x and K_mu+1 in decimal, as CF2IK does. Each rounding is about 2^-127, roughly ten per step over some 120 steps. By my estimate that stays below 1e-35 of K, which is within the 33 digits Steed's result keeps at the default 45 anyway.

I'm not widening the decimal loop, and I'm not lowering its working digits. The binary number is already in the code base, and the decimal version remains the fallback. CF2IKWide returns false when the build is not arbitrary-precision, when WorkDigits() exceeds kDefaultWorkDigits (raised digits need more than 128 bits), or when x or mu does not convert. The Complex overload always returns false, so complex z still goes through the decimal CF2IK. SteedIK's template then becomes "if the wide version declines, use CF2IK". The LoopGuard with kMaxCF2Steps stays in place.

The other pieces must agree on one boundary. I'll expose SteedTakesFraction(x), meaning x >= kTemmeBelow, in the shared header. The second-kind file will then use it through LogSeriesServes in place of kLogSeriesBelowK. For Y, the series serves below HankelServes, which replaces kLogSeriesBelowY and HankelFrom. K's reflection formula also ends at Steed's fraction, which is 8 per that file's comment. The header comments have to describe the binary loop, its 2^-124 stop, and the lower accuracy of about 35 digits for K.

Edge cases I need to watch: x barely at kTemmeBelow, where the loop is longest. Mu near ±1/2, where a1 is near zero and the loop ends quickly; that is fine. mu = 0. A huge x, where FromFloat may fail or e^-x underflows. The decimal prefactor still handles that, and a failed conversion falls back to the decimal loop. I should also check that the exponent comparison behaves when dels becomes exactly zero, since its exponent may then be some sentinel value.

Tests should compare K_nu(x) for several real nu, including near-integer and half-integer orders, with x just above and below kTemmeBelow, against high-precision references at 35 digits. At the crossover, K from orders 0 and 1 via the log series below the boundary should agree with Steed above it. A run at raised WorkDigits should confirm the decimal path is still taken and keeps the full accuracy. The double build and complex z should be unchanged.